Amount boxes today accept any number the database keeps, including 15-digit values and tiny fractions. On the printed reports these are too wide for the wage cells, or they print in exponent form such as 1e-06. Amounts should be refused when the reports cannot print them exactly and legibly.

Right now every amount check goes through db::IsNumeric. That accepts what Money::parse takes: up to 15 significant digits, below 1e15 in size. Nothing checks how the value prints. The widest wage cell holds only 14 characters at the smallest legible size, and something like 0.000001 prints with an exponent. I want a stricter check layered on IsNumeric. It parses, takes Money's own printed text, and requires at most kAmountChars characters and no 'e'. Measuring the printed text, not the typed text, makes surrounding blanks and forms like 1e13 behave the way the report will.

The callers need to switch: FrmGandF, FrmXenpay, the register form except the Leave shape, and WageEntry::read for money fields but not for days or hours. checkAmounts also moves to the new check. The test should pin the edges: 14 nines pass and 15 fail, a negative with two decimals passes, 1e13 and 0.00001 pass, while 0.000001 and text like 12abc fail.